Array objects can hold large numbers of cells. Some sit in a dense flat buffer and others in a nested sparse tree of paged levels, but there is currently no way to tell how much memory an array's cell storage occupies. I want an ArrayObject method that reports an approximate byte count for its cell storage: the tables, pages and cell slots. It should not count the strings those cells point to. This matters for memory diagnostics and for deciding when large arrays are costing too much.

ArrayObject keeps its cells in a Storage that holds sizes and strides vectors, a dense vector of Value, and an optional root Level for nested storage. Each Level is two SparseIndex instances, cells and next. A SparseIndex keeps a direct_ vector of page pointers plus an optional far_ unordered_map of pages. Each Page has a used bitmask and slots. cellCount() already reports how many cells there are, but nothing reports their cost in bytes. The page layout and far_ map are private to SparseIndex, so the accounting has to live inside it.

I'll give SparseIndex a templated bytes(slotBytes) method. It counts direct_'s capacity, sizeof(Page) for each allocated page, and a caller-supplied extra for each present slot, walking the used bits with countr_zero. That way the same walk serves both value cells, which add nothing beyond the slot, and child levels, which recurse through a free levelBytes. For far_ I can only estimate: the map object, its bucket array, and roughly four pointers per node. That figure is probably close for common implementations but is not exact. storageBytes() then sums sizeof(Storage), the vector capacities and the root level if there is one. Using capacity rather than size reflects memory that is actually held.

I'll declare storageBytes in the header, with a comment saying that strings pointed to by cells are excluded. A test should check that an empty array reports at least sizeof(Storage), that writing sparse nested cells increases the count, and that a far-away key, which lands in far_, increases it further. It should also check that deepCopy gives a comparable figure.